When saving onto an existing file, the program asks whether to replace it. That question box has no title of its own, so its frame shows the toolkit's program name or shows nothing. This looks unfinished, and the box can't be recognised as belonging to Sonvexa next to other windows. The replace question should carry "Sonvexa" as its window title, like the program's other windows. The save dialog tests should check this, so a box without a title can't come back unnoticed.

AskReplace builds a Gtk::MessageDialog with the "already exists. Do you want to replace it?" text and runs it, but it never sets a title. GTK then falls back to whatever the toolkit picks, usually the program name from g_get_prgname, or an empty frame. The fix in AskReplace itself is one call, set_title("Sonvexa"), before run(). I set it on this dialog directly rather than adding a general helper. This is the only question box I'm touching, and a plain literal matches the way the box is built today. A shared constant like the one the log caption uses could come later if more boxes need it.

The test side is where more changes. TSaveScript drives the save dialog from a timer. When it finds a shown MessageDialog, it records the text in Questions and answers from Replace, indexed by Asked. I'll add a Titles vector next to Questions and push question->get_title() at the same point, so each recorded question has its title at the same index. I place the new member after Asked and before Timer. The comment on Timer says it has to go with the script, and keeping Timer last leaves its destruction order as it is.

TSaveScript is built with aggregate initialisation everywhere: Dir, the typed name, the replies, Questions, Asked and Timer. Adding a member means every brace list in this file gets one more {} in the right position, or later members shift. I'll update CompletesATypedNameFromTheSelectedEntry, AsksBeforeReplacingAndKeepsTheFileWhenRefused and ReplacesAfterTheUserAgreed. Any other construction of TSaveScript further down the file needs the same check.

For the check itself, the refusal test already asserts that exactly one question was asked and names song_HP.flac. I'll add that Titles.at(0) equals "Sonvexa". Using at() gives a clear failure rather than undefined behaviour if no title was recorded. A short comment will say why the test cares: without a title the frame shows the toolkit's name or nothing.